In BIFF8 files, a sheet's filter database name (kind 13) that belongs to an advanced filter is always treated as an autofilter range. On a sheet with no autofilter, that name should instead be kept as an ordinary name, so the advanced filter's list range survives reading and saving.

In Finish, a system name of kind 13 with a sane row and column range always becomes the autofilter's range for its sheet, and the comment there says so even when the drop-downs were missing. In BIFF8, though, Excel also writes _FilterDatabase for an advanced filter. That sheet has no AUTOFILTERINFO, so the rules' Autofilter() has zero columns. Turning the name into an autofilter there invents drop-downs and loses the name. So before that branch I check FindSheetRules on the sheet for every name that reaches it, and act only for BIFF8. When there are no rules, or the autofilter has no columns, I replay the kept NAME record through ReadUserName using its id. BIFF5 keeps its own handling through Biff5FilterDatabase, so this stays BIFF8-only.

To make that work, TXLSSystemName needs to carry nameId and a copy of the record. BuiltInName then has to take the id and report whether it consumed the name. On writing, a built-in name kept this way should probably give way when the sheet's settings write the same built-in, which WriteUserNames filters through SheetHasBuiltInName. Tests should pin two cases. An advanced filter's _FilterDatabase should come back as a name with no autofilter. A sheet with AUTOFILTERINFO should still get the range.